The launcher breaks when its parent leaves it unusual signal settings. If SIGCHLD arrives ignored, the kernel reaps the console launcher itself, so its exit status is lost and nothing in the log says why. Ignored or blocked signals are also passed on to the console launcher, which must wait for its own child. If standard error has no reader, a log write can kill the launcher through SIGPIPE. A NUL in a log text cuts the syslog entry short. And when a left-behind process still holds the output pipe, an unfinished last line can be lost. All of this should be handled reliably and covered by tests.

Today `ConsoleRunner::start` calls `posix_spawn` with no attributes. The console launcher therefore inherits whatever dispositions and mask this process got from its own parent. If SIGCHLD is ignored, the kernel reaps the child, the later wait fails, and the status is gone. If SIGTERM or other signals are blocked, they stay blocked one exec further down. `logEntry` writes to stderr as well as to syslog. With SIGPIPE at its default, a stderr whose reader has gone ends the whole process on the first log line.

I fix this at two levels. At start-up, `main` resets SIGCHLD to default and clears the mask before `QApplication` exists, because threads Qt starts later keep the mask they find. SIGPIPE is ignored only if it was at its default, and a flag records that. When spawning, I give the console launcher SIGCHLD at default, SIGPIPE at default when the flag says so, and an empty mask, through `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. Doing only the start-up reset would not protect the child if `setUpSignals` is ever skipped. Doing only the spawn attributes would leave this process's own wait broken. If the parent ignored SIGPIPE on purpose, that choice is kept for the child.

In the test, `signalsLeftByTheParent` covers both sides. It ignores SIGCHLD and blocks SIGTERM. In the row without set-up, the outcome must be `WaitFailed` with status 1 and a non-empty error, so the reason is at least stated. `AppDelegate` now logs that error. In the row with set-up, SIGTERM must be unblocked, and a `logEntry` into a pipe with its read end closed must not kill the test. The helper's exit code 3 must then come back as `Exited`. In both rows, the helper's new `signals` mode must report "SIGCHLD default", "SIGPIPE default" and "blocked 0". Since these tests change process-wide state, `cleanup` has to restore SIGCHLD and SIGPIPE to default and clear the mask so rows do not leak into each other. The SIGPIPE flag stays set once set, which is harmless because the child gets the default either way.

Next, NUL bytes. syslog takes a C string, so I replace NUL with U+FFFD in `logEntry` and `logEntries`, and the stderr copy shows the same text. The test points stderr at a temporary file and calls both `logConsolePieces` and `logEntry`. It must seek back before reading, because the shared offset moved. It expects the bytes EF BF BD between "a" and "b", with the "zanlauncherConsole>>>> " prefix on the first line. That line probably goes through `logEntries`, which I still need to confirm.

For the orphan case, the helper now writes "child PID", "parent done" and a trailing text without a line break in a single write, so the order is fixed. The test drops the `QTRY` wait. When the outcome arrives, the snapshot must already be exactly those three entries, with "last words" last. That means the runner has to hand out a pending partial line before it reports the end, even when the grace period expires with the pipe still open. I need to check the reader path for that.

Last, because `start` gains a `QByteArrayList` overload, a bare `{}` for the arguments becomes ambiguous. `notStarted` therefore passes `QStringList()`. The test file also needs `QTemporaryFile`, `SystemLog.h` and `unistd.h` for `pipe` and `dup`.